Loading a large list into RowTable through its Loader is slower than it should be when rows have many sub-items, and each row that has any sub-item costs a separate heap allocation. Every cell added re-reads and rewrites the bookkeeping of the cells before it, so filling one row grows worse the more columns it has. Loading should cost about the same per cell however wide the row is, rows with sub-items should stay compact, and reading a cell, copying a row or clearing its tag or icon must keep working as before.

Today a row keeps its sub-items inside the lazily made Extra, next to tag and icon. The cells string holds the texts back to back, then two units per cell for where it ends (high half first), then the count as the last unit. CellCount reads that last unit through extra. Loader::AddCell(QStringView) calls SetSubItem with CellCount() + 1, and the UTF-8 overload goes through AppendCell. Both start from Ends(), which decodes the whole trailer, then cut the string back to the texts, add the new text and write every end again. For a row of n cells that is quadratic work, and WriteEnds also builds the trailer in a QVarLengthArray before appending it.

The cost has two causes. The trailer is rebuilt on every cell, though during a load nobody needs it until the row is finished. And because cells live in Extra, any row with a sub-item pays for an Extra allocation even when it has no tag or icon. For lists of a million rows, that is a million small allocations that buy nothing.

I will move cells out of Extra into Row itself, beside text, so CellCount reads cells directly. Extra keeps only tag and icon. SetExtra then drops Extra when tag and icon are both empty, with no test on cells. The copy constructor has to copy cells explicitly, and Ends, CellView, AppendCell and SetSubItem lose their local alias and use the member. For the load, I keep the ends in the Loader, in a QVarLengthArray member, while the row is being made. Each AddCell gets room from a helper, writes the text there and appends one end. An EndRow step cuts the string back to the last end and writes the trailer once. AddRow calls it before starting a new row, and the destructor calls it before endResetModel so the last row is finished too. WriteEnds needs to be reachable from Loader, so Row names Loader as a friend. WriteEnds itself resizes once and writes the units in place. I could have kept routing through SetSubItem and only made Ends cheaper, but the trailer sits at the end of the string that the next cell grows into, so it must move on every append. Holding the ends outside the string is the simplest way to avoid that.

Some edge cases matter. The UTF-8 overload asks for as many units as the input has bytes, and the decoded text can be shorter. So the string may carry a stale tail past the last end. The next cell starts at ends_.back(), and EndRow truncates before writing the trailer, so the tail never survives. A row with no cells gets no trailer at all, so CellCount stays 0. Loader::Cell cannot use CellView mid-row, because the trailer is not written yet. It has to read ends_ and the current row's cells directly, still returning text for j == 0 and an empty view out of range. EndRow returns early on an empty table. I should check that the Loader constructor always starts from an empty rows_, since otherwise the first AddRow would end a row the loader did not build.

Separately, Reserve stops sizing textCounts_ ahead. Its new comment says the duplicate counts grow as rows come, and that a table filled as a copy of another counts its texts only when asked. The other users of textCounts_ probably need a look to confirm nothing relied on that reservation.

Tests should load rows of many cells, both UTF-16 and UTF-8 with multibyte text, and compare every CellView with the input. They should check rows with zero cells and a last row finished only by the destructor, and Loader::Cell partway through a row. They should also check that a copied row keeps its cells, and that setting and then clearing a tag or icon leaves the sub-items intact.